When the INI fuzz target finds that a key reads back differently from how it was parsed, it just aborts. Nothing says which check failed or what the two values were, so every crash means a debugging session. The failure should name the check and show both values.

Today the fuzz target compares file.readString(section, key, absent) against stored.value_or(absent). On a mismatch it calls std::abort() with no message. The project is adding a shared checking helper, FuzzCheck.h, across its fuzz targets. The TextCodec, config and style targets are moving to require and requireEqual with a short label. I'll include that header here too. The string comparison becomes requireEqual labelled "a key reads as parsed", so a failure reports both QStrings and not just a bare abort.

I'm converting only the string read in this file for now. The readInteger check against number.value_or(-7) keeps its plain abort. That's probably fine, because the helper's handling of int should be looked at before converting it. The sentinel QStringLiteral("\x01absent") and the -7 default stay as they are, so what gets checked does not change. The only difference is that a failing input now produces a readable message. The check must still hold on the existing corpus.